Three robustness problems need fixing.

First, in CHOP mode, when one note ends and the same key is struck again on the same frame, the order the host sends the events changes the result. If the note-off comes after the note-on, the new slice dies about 15 ms after it starts. Both orders should sound identical, and the new note should keep playing.

Second, a SYNC retrigger locks onto the host's grid even when the host reports an absurd song position, such as 1e15 or ±1e300. In that case it should run free at the synced rate.

Third, if the host prepares with a sample rate of zero, a negative rate, NaN or infinity, every output sample becomes NaN. The processor should keep the rate it was already using.

Today a key that is released and struck again on one frame is handled in event order. For a note-off at frame 200 followed by a note-on at frame 200, CHOP does the right thing. For the note-on followed by the note-off, the note-off seems to land on the voice that just started, so the slice fades out right away. Hosts legitimately send either order at a join, so the engine has to treat a same-frame off/on pair for one key the same way regardless of sequence. I will likely need to make the release ignore, or apply before, a note-on of the same key at the same offset. The exact place for that is something I still need to find in the voice handling.

For the test, I play two blocks: a note-on at 0, then the join at frame 200. Then I run 4800 frames and compare the two orders sample for sample. I loop this over SCRATCH, CHOP one at a time, and CHOP overlapping (chopVoices 0 and 1). SCRATCH is in the loop to make sure it stays order-independent too. Equality alone would pass if both orders were silent, so I also require the peak of the last 480 frames to exceed 0.4. That proves the note is still sounding.

The retrigger grid assumes ppq is a usable number. At 1e15 the spacing between adjacent doubles is coarser than the per-frame beat increment, so the clock stands still. At ±1e300 any conversion to a grid index is out of range. In both cases the honest behaviour is to run free, exactly as when the host gives no ppq at all. The existing RetrigCase table stores hostPpq as a bool that the loop turns into a fixed 8.0. I will widen it to std::optional<double> so each case carries its own position. The old cases become 8.0 or std::nullopt, and I add three rows expecting 8 Hz off the grid. The loop then assigns the optional straight to the play head.

For prepareToPlay, a host that prepares before its device is open passes 0. Dividing by that rate feeds NaN into the engine and the retrigger clock. I could clamp to some default rate instead, but keeping the rate already in use is better: the loaded sample's resampling stays right, and nothing audible changes. The rule is to reject anything that is not finite and positive and leave the previous rate in place.

The test builds a rig at 44100 Hz and sets retrig to 7/12. It then calls prepareToPlay with each bad value: 0, -44100, NaN and infinity. After pressPlay and a 4410-frame note, it checks five things. The reported diagSampleRate must still be 44100. The playhead must sit at the same 4800/95999 position the existing prepare test expects. The retrig period must be 0.125 s. Every sample must be finite, and the peak must exceed 0.5. The infinity case needs <limits>.

Related work elsewhere covers hosts that loop. That includes a transport helper that finds the frame where the loop wraps, and a test host that loops with and without cutting blocks. Its tests belong in the transport and click suites rather than here. This file only needs the three fixes above pinned down.